The list-file test suite insists that a deny list filled with arbitrary binary junk loads into a non-empty set of entries and comes back identical after a save and reload. We don't want to promise that for non-text input, so the suite should stop requiring it.

The ListFiles fixture has a test that writes 200000 generated bytes, each derived from i * 7919 modulo 256, into the denied file. It then constructs DomainLists on the directory and expects LoadList not to throw. It also expects List2().entries() to be non-empty and to be unchanged after SaveList and another LoadList. This treats whatever the parser happens to extract from binary data as a stable contract. Any change in how the loader handles bytes that aren't text, or how SaveList writes them back, would break the test, even though nobody relies on that output. It is also a large input for a unit test.

I'm deleting the test outright rather than loosening it to just "doesn't throw". It is the non-empty and exact round-trip assertions that pin down the unwanted behavior. The tests around it stay in place: entries differing only in a foreign byte staying apart, and a folder named deny_domains.txt not being loaded. Whether a narrower "garbage doesn't crash the loader" check is still worth keeping elsewhere needs a look.